The frame-normalisation test that checks in-memory frames come out as the stream's bytes collects the writer's output through a special capture helper rather than an ordinary file. The test should write to a plain, standard file stream and read the bytes back from it, so it checks the writer as real callers use it.

Right now the test builds a `Captured` object, passes its `file` to `newFrameWriter`, and after `normaliseStream` and `freeFrameWriter` calls `take()` to get the written bytes. I am not sure how `Captured` backs its stream; it is probably a memory stream, which may not be available on every platform or may act differently from a real file, for example around flushing or seeking. The writer should be tested on the same kind of `FILE*` it gets in real use. I will use `tmpfile()`, which is standard C, and guard it with `ASSERT_NE(out, nullptr)` so a failure to open shows up clearly instead of crashing.

To read the bytes back I will use a `contents` helper. I still need to check that it exists and that it rewinds the stream before reading. If it does not, I have to add or fix it. I also have to `fclose(out)` after reading so the test does not leak the file. The writer is freed before reading, and I expect that flushes its output, but that is worth confirming. The assertions stay the same: the written size must equal `frameBytes * count`, with each frame taking `4 + 4 * c.ninp` bytes when `fpout` is set and `codedFrameBytes(c.ninp, 0)` otherwise, and then the bytes are compared with the expected stream. Other tests that still use `Captured` may need the same treatment.